A sender that opens new frames one after another makes the frame table do a lot of work on every datagram. The table creates each frame and then evicts old ones to stay under its byte and frame caps. Under such a flood the station falls behind on the real platform's traffic. I want a per-second limit on how many new frames one sender may open. Past that limit, its chunks that would start further frames are ignored and the refusals are logged, with the logging throttled. Chunks for frames it already has open still count. Other senders are not affected, and the sender's allowance comes back the next second.

Today `FrameTable::add` looks up the frame key and, if no frame exists, goes on to create one and make room for it under `max_bytes_` and `max_frames_`. The existing protection against a flooding sender is eviction. When the caps are hit, a victim is chosen, and the flooding sender pays with its own frames rather than the platform's. That keeps memory bounded, but each new-frame datagram from the flooder still costs a frame creation, an insertion into `frames_`, `frames_by_age_` and the sender's `SenderShare`, and an eviction. The cost per datagram stays high for as long as the flood lasts. A real platform opens one frame per image, 30 or 60 a second, so a sender opening hundreds of frames a second is not behaving like a platform.

I'll give each `SenderShare` a one-second window: a start time and a count of frames opened in it. A new `may_open` check runs only when the key is not yet in `frames_`. If the sender has no share it may open. Otherwise the window rolls over once `now_ms - window_start_ms >= 1000`, and the sender may open while `opened_in_window` is below the limit. A refused chunk costs only the lookup and returns 0 discarded. `create` increments the count, and starts the window at `now_ms` when the sender has no frame open, so a quiet sender's first frame begins a fresh window.

I prefer this to tightening the existing caps, which would also squeeze the platform, or to a global rate limit, which would let the flooder starve the platform of new frames. Keeping the count on `SenderShare` is the natural place, because that struct already tracks each sender's open frames. Chunks for frames that are already open are never refused, so a sender over its budget can still complete what it started.

The limit is a constructor parameter with a default of `MAX_NEW_FRAMES_PER_SENDER`, which I set to 600, ten times a 60 fps platform. Refusals go through a new `refused_log_` throttle. The per-refusal line gives the frame id, the sender as `sender_text` renders it, and the limit. `sweep` closes the throttle's period alongside the other logs, with its summary text. The header needs the new fields, the `may_open` declaration and the throttle member.

The existing tests that flood a single sender with fresh frames (`oldest_frames_discarded_first`, `flood_stays_within_caps`, `flooding_sender_pays_with_its_own_frames`, `discards_logged_every_hundredth`) are there to exercise the byte and frame caps. With the new default they would hit the rate limit first. They therefore pass their caps explicitly, plus an `UNLIMITED` rate of `numeric_limits<uint32_t>::max()`. I use that value because `opened_in_window` never reaches it, so `may_open` never refuses.

The new test raises the frame cap to 100'000 so that only the rate limit applies. It has the intruder open frames 1 to 1000 at time 1000, each with two chunks, sending chunk 1 only. Exactly 600 must be pending. The first warning must read "帧 601 已忽略：发送端 \"10.0.0.2:6000\" 每秒新开帧数超过上限 600", and the throttle must cap the warning lines at 20. At 1999, still inside the window, chunk 0 of frame 5 must complete that open frame, and the platform's single-chunk frame 7 must complete as well. Together they show that open frames and other senders are untouched. At 2000 the window has rolled over, so the intruder opens frame 2000, and pending is back to 600 because frame 5 left the table.